Song patterns can't express dynamics. Every hit and note in a step row plays at the same loudness: 'x' is always the same drum hit, and a note or chord is always at the voice's gain. That makes grooves sound flat. There's no way to accent a backbeat or play a ghost note without defining a separate voice. I'd like step words to carry loudness. 'X' should be an accented hit and 'o' a soft one. A note or chord ending in '!' should be accented, and one ending in '?' soft. Accented means 1.4 times as loud and soft means half as loud. The song format documentation should say this too.

Right now `ParseHit` turns a step word into pitch factors and nothing else. "x" gives a single factor of 1. Anything else is split on '+' and each part goes through `ParseNoteName` and `NoteToHz`. An `Event` holds only start, length and pitch. In `RenderSong` the gain for each event is `voice.gain` divided by the square root of the number of pitches, so the only thing that changes a note's loudness is how many notes its chord has. That is why every hit is equally loud.

I'll have `ParseHit` also report a velocity, store it in a new `velocity` field on `Event` that defaults to 1.0, and multiply it into the gain in `RenderSong`. Two constants hold the two levels: `kAccent` at 1.4 and `kSoft` at 0.5. The other obvious approach is an extra voice parameter or a duplicate voice per dynamic level, but that pushes bookkeeping onto the song author. Putting the marker on the step word keeps a pattern row readable. For notes I strip a trailing '!' or '?' into a copy of the word before the '+' split. That way "C4+E4+G4!" accents the whole chord, and `ParseNoteName` never sees the marker. 'X' and 'o' are checked alongside 'x' as whole words, so they can't clash with note names. `ParseHit` resets velocity to 1.0 at the start, so plain words stay at normal loudness.

Edge cases. A bare "!" or "?" becomes an empty string after stripping. The loop then parses an empty part, which `ParseNoteName` presumably rejects, so the error in `ParseSong` still fires. I should confirm that. The marker is only recognised at the very end of the word, so "A4!+C5" still fails. The error text in `ParseSong` still only lists "x, . or -". That is acceptable but slightly incomplete. `ParseSong` calls `ParseHit` only to validate, so it needs a throwaway velocity argument. The header comment that documents step words also needs a sentence on the new markers and their levels.

The test should render a short song with a drum voice playing x, X and o and a pitched voice playing A4, A4! and A4?. It then compares the peak amplitude in each step against the plain hit's step. The accent ratio should come out near 1.4 and the soft ratio near 0.5. Short durations and a gate below 1 keep the steps from overlapping.